On a server database, the failed-login lockout is still kept by the station: each station stamps failures with its own clock and decides whether to lock. The server's password check is what really decides a login, so the lockout should live with it there. It should refuse a locked operator, record each failure once with the session's station name, and lock at the fifth failure in the window by the server's own clock. Existing servers need the newer check. The login screen must still say when the operator was just locked and until when. SQLite files keep today's behaviour.

Today `passwordMatches` has two paths. On SQLite it verifies the stored hash locally. On a server it hashes the candidate with the salt and asks `clave_valida(?, ?)` for a boolean. `login` reads every account whose folded name matches and tries each one. On a match it clears `usuarios_fallos` and `bloqueado_hasta` and commits. If nothing matches, it inserts a failure row for every named account, stamped with the station's `now` and `station`, counts the recent rows and locks when the count is high enough. That is right for a file. On a server the station's clock and the station's count are the wrong authority.

The plan is to move counting and locking into `clave_valida` itself: refuse while locked, insert the failure, lock at the fifth in the window. Once that happens, the station's own insert would count every server-checked failure twice, and its lock time would come from its own clock. So the station has to know, per account, whether the server already counted. I considered branching on `db::engine` again in the failure loop. But the server only counts when `clave_valida` is actually called. When `hashWithSalt` returns empty (no argon2 salt), nothing reaches the server and the station should keep counting as before. So I'll have `passwordMatches` report through an out-parameter whether the server counted, and collect those ids in a set.

For those ids the station skips its insert. It still has to fill `lockedNow`, `lockedAccount` and `lockedUntil`, because the login screen builds its "podrá ingresar de nuevo a las" message from them. I'll re-read `bloqueado_hasta` after the failed check. I'll report a lock only if the value is non-empty and differs from what the account had when the names were read. That value is the `until` already taken in the read loop, which I'll keep per id. This way an existing lock isn't announced as new, although the read loop probably returns early for locked accounts anyway. The timestamp is parsed with the same "yyyy-MM-dd HH:mm:ss" format the column uses.

Beyond this file, the function that creates the server functions has to rebuild `clave_valida` when the installed one predates the lockout, not only when it is missing. Checking whether its source mentions `usuarios_fallos` is enough. The function body must lock the user row for the rest of the caller's transaction so that two concurrent guesses both count. The login window test has to take the lock time from the server's column instead of a fixed station time.

Tests should pin down several things on a server. Each wrong login adds exactly one `usuarios_fallos` row, tagged with `db::stationName` of the session. The fifth failure sets `lockedNow` and `lockedAccount`, with `lockedUntil` about `LockMinutes` ahead by the server's clock. The right password is refused afterwards. There should also be a check that calling `clave_valida` directly through the station role with wrong hashes locks the operator the same way, and that a server with an old, trivial `clave_valida` gets upgraded by `schema::upgrade`. The existing SQLite window tests stay as they are.